MPEG-1 system streams decode with garbled pictures. The installed MPEG-1 decoder treats each sample from the splitter as a whole picture, but the splitter cuts the video payload anywhere. Pictures that span samples must come out intact, and the disabled source-match test should pass.

Right now Receive copies each sample into a padded AVPacket and passes it to Decode, so FFmpeg is told that each sample is one complete picture. For MPEG-1/2 video the splitter delivers payload pieces cut at arbitrary points. A picture split across samples therefore decodes as damage. I want to run MPEG-1/2 input through FFmpeg's elementary-stream parser, created in StartStreaming only for those codec ids, and keep the direct packet path for everything else. Those codecs have no container framing to rely on, and the parser is the tool FFmpeg provides for this job. The parser needs a deleter alongside the other smart pointers.

There are several edge cases. The sample's start time should go only to the first picture that begins in that sample, so I reset pts after the first parse call and take m_parser->pts for each packet. At EndOfStream the parser still holds a picture, so I flush it before draining the reorder queue. After EndFlush, leftover bytes must not finish a picture, so I recreate the parser there. StopStreaming releases it. The MPEG-1 source test should be re-enabled to pin down that pictures match the source.